Loading a published puzzle archive is currently a method on the puzzle class, so archive reading, option parsing, cut selection and clock handling are all tied to the play object. The loader should live with the rest of the pack code and take the puzzle it fills as an argument. Its behaviour should not change: same log lines, same refusals, same window title. Its tests should also move to the project's shared byte and file helpers, and check the title and the reset position flag exactly. Any mismatch between loader and puzzle then shows up plainly.

Today the fixture calls `puzzle.LoadPuzzleArchive(path)`. Once loading moves into the pack area, the tests include `pack/PuzzleArchiveLoader.h` and call `LoadPuzzleArchive(puzzle, path)` through a small `Load` helper. That keeps every call site short and puts the switch of entry point in one place. The loader still reads and writes the same puzzle fields: `archivePath`, `options`, `cutStyle`, `restoringPosition`, `loaderBusy`, `positionChanged`. So the assertions carry over unchanged in meaning. I still need to check that those fields are reachable from outside the class once the method is gone.

The helpers are changing elsewhere too. `SaveBytes` becomes `WriteBytes`, raw `std::vector<std::uint8_t>` becomes `Bytes`, and the other pack tests drop `LogBody`. I rewrite `Log()` to read the whole file with `ReadText` and cut it after the first blank line, since the header ends in an empty line. If that blank line were ever missing, `find` returns npos and npos plus 2 wraps round to 1. The result would be the log minus its first character, and the comparisons would fail loudly, which is acceptable. `WriteArchive` loses its scramble flag: every caller passes true, so I hard-code it.

Platform cleanup currently relies on a `PlatformReset` member whose destructor calls `SetPlatform(nullptr)`. It is declared first, so it runs last, after `platform` itself has already been destroyed. Moving `SetPlatform(nullptr)` into `TearDown` clears the global pointer while the scripted platform is still alive. That is the clearer order, and it matches the other pack fixture.

The assertions get tighter. The good-archive test groups its checks into tuples and now also requires `positionChanged` to be reset to 0 after a fresh load; it starts at 1. It compares the extracted `pic` as bytes against the picture, and requires the window text to be exactly "Pictorra Vaze - Autumn" rather than merely containing "Autumn". The case where either permission is 0 and ghosting switches off joins that test. A fresh archive is written per pair and `app.ghosted` is reset each time, so the iterations stay independent.

In the refusal test, the missing path and the options-less archive are checked together as `Load(missing) || Load(noOptions)`. That is only sound because the log assertion still demands all three failure lines in order. If the first load wrongly succeeded, short-circuiting would skip the second, and the log check would catch it. The stray `options.pictureType = "bmp"` goes: that case writes its entries directly, so the fixture's options never reach it. The busy-loader check still expects `archivePath` to stay at the last refused path. That pins the loader setting the path before it rejects an unknown picture type, and doing nothing at all while busy.

The unknown-cut test keeps its three stages. With `cellSize` at 0 the load is refused with "Failed to load archive" and no `pic` is extracted. With a cell size of 100000 it is refused the same way. With 32 the load succeeds and keeps both the size and the old `cutStyle` of 5. The restored-position test keeps the 500-second clock, the "small" cut, a cell size of 16 and style 0. Together these pin down that the relocated loader divides only by a sane cell size and respects a restored position.